The sun and ecliptic conversions are pinned down by tests only loosely. Nothing yet fixes, bit for bit, where EclipticToRaDEC and getSunPosition round intermediates to 32-bit floats. Nearby code is being restructured, so a refactor could move a rounding to a different step, or drop one, and no test would fail. I want tests that expect exact float results. They should catch any such shift in the last bit of DEC or RA for both functions.

EclipticToRaDEC and getSunPosition return a TEquatorialStarLoc whose DEC and RA come from a chain of trig in which some steps hold a 32-bit float and others stay in double. The existing sun tests check broad properties, such as the time of day being ignored. They say nothing about which steps round. Related code is being reworked: the horizon conversions now reduce angles through a shared wrap helper, and the Julian date is built from a fresh breakdown of station time. A slip in float-versus-double handling there or here would only move the last bit, so I need tests that compare exact bits.

I take expected values from a separate step-by-step evaluation that rounds to 32 bits exactly where these functions hold a float and nowhere else. I write them as hex float literals so there is no ambiguity in the decimal printing. I choose the inputs so that, between them, each of those roundings shows in a last bit. That means three ecliptic points (negative latitudes near 280° longitude, plus 100°/10°) and three dates for the sun. The dates are 2045-08-09, 2078-09-15 and the 2024 June solstice, all at midnight, since the time of day is ignored. I assert with EXPECT_EQ, not a tolerance, and tag each failure with the longitude or year. The horizon tests get matching cases in the same style.